When package extraction fails, the error text names the decoder error and sometimes a detail, but it never tells the user what to do next. A damaged or truncated download and a full disk look equally cryptic. After a failed or cancelled run, the temporary data file also stays open, so the later cleanup cannot remove the package folder. A package that contains a top-level file named like the temporary data file, in any letter case, would overwrite the very file being read. Wanted: a plain-language advice line after each failure, the temporary file closed after every run, and such names refused before anything is written.

Today `Translate(code, text)` writes the message for the code and, if the parser has one, the failure detail on its own line, and then it stops. The tests in this file pin exactly that: "\nError: Data error\n" for a bad size, "\nError code: 4\n" for an out-of-range properties byte, "\nError code: 6\n" for a file shorter than offset plus header, and the write-error texts that end with the name of the file that could not be written. None of these tells the user whether to download again or free disk space. I want one more line after the detail. It should depend only on the result code, so that every failure path gets it without each caller having to decide.

Putting the advice into the `MessageFor` strings is the obvious shortcut, but it fails: the detail sits between the message and the advice, and the advice has to come last. So I add a separate `AdviceFor(code, host)` and call it at the end of `Translate`. Data error, unsupported and input-EOF all mean the file is bad, and they share "The installer file is damaged or incomplete: download it again." I take codes 4 and 6 in these tests to be two of those three. A write error gets "The disk may be full: could not write to " followed by the package folder. Every other code gets no advice. Printing the folder requires turning a path into 8-bit text, and the stub reads its text in the thread's ANSI code page. So I give `IPayloadHost` a virtual `PathToText` that defaults to UTF-8 and that the stub can override. That means `Translate` now needs the host.

For the open temporary file, I close it once in `ExtractPayload`, right after `Finish` and before `Translate`. Closing it in each failure branch would miss some. Cancel returns early from `Translate`, and placing the close before that call covers cancel as well as failure. The close must be guarded on `g_pPayloadParser` existing.

The name clash is the subtle part. A top-level chunk named "temp.htar" would be opened for writing while the data is still being read from that same file, and the open would truncate it. The comparison has to ignore case, because Windows treats "Temp.HTAR" as the same file. Only the top level matters: "sub\temp.htar" is a different file and must still extract. The refusal belongs with the other name checks that run before any file is created. It reports a data error with the detail "file name that the temporary data file needs" and the quoted name, so it also picks up the damaged-package advice.

The expectations in this file have to move from `EXPECT_STREQ` to comparing `std::string`. The write-error texts now include `m_package.string()`, and the damaged line is easier to append from a shared constant. The Wine pipeline tests change in step with this.

For the tests, I extend the cancel test to assert that `TemporaryFile()` exists and is no longer open. I add a failed-run test with a stream whose declared size is too large and assert the same. I add a test that loops over "temp.htar", "TEMP.HTAR" and "Temp.Htar". It clears `m_error` between iterations so that text from a previous run cannot leak into the next, and it expects result 1, the exact detail plus advice, and an empty package folder. The test then checks that a nested "sub\temp.htar" extracts with `kOk`.